When the program starts, it registers its file types before Qt is ready. The associations then end up without their icon, and the system's file-type database is not refreshed. Opened files should appear with the right icon and association after launch.

Right now `ZinkraftMain` calls `RegisterZinkraftFileTypes` straight after `trellisInitialize`. That is before the `CDdeService::HandOver` check and before the later setup block with `znplatform::InstallHooks` and `CKeyStateFilter`. Registration reads the icon through Qt and starts the database update, and Qt does neither until its application object exists. So at that early point the work silently does nothing useful. I could try to make registration work without the application. Moving the call into the setup block, right before `CDdeService dde` is created, is simpler, and I'll add a comment saying why it sits there. I still need to confirm the application object really exists by that point.

One side effect: a start that hands its file to a running program returns 0 before registering at all. That seems fine, because the running instance already registered on its own start. A test should launch normally and check that the file type has its icon and that the database update ran.